The J2ME starter editor only supports native executables. It asks for a name, an executable and arguments, and its browse dialog filters for .exe, .com and .bat. The portable emulators people actually use, KEmulator, FreeJ2ME-Plus and MicroEmulator, ship as jar files. Those jars expect to run from their own folder so they can find their libraries and language files. Users should be able to pick one of these jars as the executable, and set the folder a J2ME starter runs in. Leaving the folder empty should keep today's behaviour of running in Quillmont's own folder.

Today the J2ME starter edit dialog has ten controls in this order: name label and edit, executable label, edit and "..." browse button, arguments label, edit and ">" snippets button, then OK and Cancel. The three edits are limited to 256, 1024 and 1024 characters. Browsing offers two filters, "Executable Files (*.exe;*.com;*.bat)" and "All Files". A portable emulator jar cannot be chosen through the first filter. Even when a user types its path in, nothing tells the launch which folder to run in. KEmulator and MicroEmulator both keep files beside the jar (a lang folder and a lib folder), so starting them from Quillmont's folder is probably why they fail.

I'll extend the J2ME variant rather than inventing a separate emulator starter kind. The record already carries a name, an executable and arguments, and the scan and launch path already go through it. Adding a start folder fits that shape. I'll add a "&Start Folder (empty - the folder Quillmont runs in)" label and an IDC_STARTER_FOLDER edit, limited to 1024 characters like the other paths, and placed after the snippets button in tab order. With it and one more control whose text is empty, the J2ME dialog grows to thirteen controls. The J2SE dialog keeps its current layout and kEditOrder, so only J2ME gets a kJ2meEditOrder and the mnemonic S. The executable label gets a hint naming the three jars. The browse filters become "Executable Files and Emulators", then "Emulators (KEmulator.jar;freej2me.jar;microemulator.jar)", then "All Files". Ordering them this way lets the default filter show both kinds of executable.

There are a few edge cases. An empty folder must mean exactly what happens today. Paths with spaces and non-ASCII characters, such as "KEmulator nnmod é", must survive the trip to the launcher. An existing saved J2ME starter has no folder value and should load as empty. When a jar is chosen, the launch has to run it through javaw.exe. I still need to check how the settings store serialises the new field and how the launcher decides on javaw.

For tests, the dialog test should pin the thirteen control texts in order, all four edit limits, and the three filter strings. The accessibility case should pin tab order and the NEAS mnemonics. A scan test should lay out the three emulators as their archives unpack, with a recording javaw. It should check that the scan proposes all three, and that each one starts with its own command line in its own folder, for both a descriptor and a bare archive. That needs the recorder to report the current folder it ran in, alongside the command line.